In the Options dialog, moving through the pane tree with the keyboard does not behave like clicking. Arrow keys, End and similar keys move the current node, but the pane shown on the right should follow it, as it does on a click. The choice should also be remembered as the last option pane. Keyboard-only users need this to reach every page.

The existing tests show that clicking a node in the frmOptions tree shows its pane and records it in gSettings->LastOptionPane. The behaviour I want is that the pane tracks the tree's current index, whatever moved it: arrow keys, End or a click. So I make the pane follow the current node rather than listening for clicks only. Clicks should still work, because a click also changes the current index. Tying it to the mouse-click handler alone is why keyboard moves leave the old pane visible. I still need to check how a pane's node maps to its pane number, and what happens on parent nodes, if there are any.

The test needs these steps:
- Open the dialog and click General, so pane 1 is the only one visible.
- Focus the tree and press Down. Expect Appearance as the current node and pane 2 as the only visible pane.
- Press End. Expect exactly CurrentPane visible, its Caption matching the current node's text, and LastOptionPane equal to CurrentPane.

This checks that the setting is updated on keyboard moves too, and does not tie the test to a fixed pane count.